The pet and barber requests still only get a "not available yet" notice, or are silently dropped. Pets should be listable, summonable and renamable, pets should persist with the character, and hair styles should be buyable. Unknown message kinds must still be ignored with a single log line.

The world test that checks that unhandled kinds are ignored and logged once uses client_kind::kSummonPet, which is kind 77. It relies on that kind having no handler. I am about to give kSummonPet a handler in TWorld, along with kPageButton8 for the pet list, kRenamePet and kBuyHairStyle. I am also dropping the kNotYetAvailable path and OnNotYetAvailable. Once that is done, sending kind 77 would reach the pet code, and the "kind 77 " log line would never appear. So the test needs a kind that no handler claims.

I could pick another kind from the client table, but the dispatcher test is moving to expect that DeferredKinds() is empty, so every defined kind will have a handler. The honest case is a number the protocol does not define at all. I use 75 as a local constant and look for "kind 75 " in the log. I should still confirm that 75 is absent from the client kinds. The test keeps pinning the same things: three sends, exactly one log line, and the player still answering a ping afterwards.